The disturbance response reports only δA/A at the take-up, the relative ripple of the cross-section. But what the yarn actually carries, and what a user means by the titre, is mass per length, δ(ρA)/(ρA). At take-up the density still varies with temperature, so the cross-section alone misstates the titre ripple. The response should report the titre's ripple, and the JSON and text summary should say so.

Right now DisturbanceResponse solves the shifted system for each frequency. It keeps only the area component of the solution at the last point of the last fine segment. The temperature component at that point is thrown away, even though density depends on temperature. Linearising ρA gives δ(ρA)/(ρA) = δA/A + (dρ/dT / ρ) δT. So I add the temperature entry, weighted by that coefficient. I take density from laws::Density using that point's constants K and steady temperature. I read dρ/dT as −K.DensitySlope. The operator's temperature unit is 100 °C, so the factor carries ×100. I build the weight once, outside the frequency loop, because it depends only on the steady state. I'll keep the full solution vector per frequency rather than one entry.

The header comment, the Gain comment, the JSON "quantity" field and the summary text all need to name the new quantity. A test should pin the slow-ripple limit. The header states it gives the steady lines' W / V_L: −1 for the roll, +1 for the pump. Mass conservation makes that exact for ρA but not for A alone when temperature still shifts. A test should also confirm that a case with zero density slope gives the same gain as before.